The login dialog tracks which school's writer lock it holds by hand, with a code string, a "held before" flag and explicit unlock calls on every failure path. That is easy to get wrong and leaks or drops the lock when a path is missed. The lock should be owned so that it is released automatically whenever the login fails or the dialog ends.

Today OnOK asks g_schoolSession.Holds before calling OpenSchoolToWrite. It then threads that bHeldBefore flag into OpenChangedFile. On a declined first password or a failed backup restore it calls Unlock unless the lock was already held. On success it copies the code into m_strHeldCode so the destructor can unlock it later. Each early return has to remember this bookkeeping. OpenSchoolToWrite repeats the same pattern internally, and so does ChangeSchoolPassword. I'd rather have OpenSchoolToWrite fill a CSchoolLockToken passed in by the caller. The header then pulls in core/SchoolSession.h and keeps a CSchoolLockToken member in place of m_strHeldCode.

OnOK now keeps a local token. Any failure return simply drops it, and only acceptance moves it into m_lock. That lets the destructor become default. OpenChangedFile takes the token by reference. After a failed restore it calls Release instead of the conditional Unlock. The header comment loses its claim about g_strSchoolCode, because OnOK no longer sets it. Where the school code is published now probably needs a look. The CLI callers and ChangeSchoolPassword also pass tokens. A test should pin down that a declined first-password confirmation and a failed restore leave the school unlocked. It should also check that an accepted login holds the lock until the dialog is destroyed.